This test file declares its float comparison threshold, the one shared by the rotation and transform-to-matrix tests, as TOLERANCE. That all-caps style reads like a preprocessor macro. It does not match how the other constants in the file are named, since those use lowerCamelCase like the functions. The constant should be renamed to match the naming convention. The tests must still compare against the same 1e-6 threshold, so the check stays exactly as strict.

The anonymous namespace at the top of this test file holds a constexpr float named TOLERANCE, set to 1e-6f. It is used as the third argument to EXPECT_NEAR in the RotationFromAngles product test, which compares every entry of a 3x3 matrix against a double-precision reference. It is also used in the TransformToMatrix quarter-turn test, which checks _11, _12, _21, _22 and _33. The value itself is fine. The only problem is the name: screaming case suggests a macro, and the helpers next to it, such as axisRotation, use camel case. I am renaming it to tolerance rather than wrapping it in a macro or switching each test to a literal 1e-6f. Keeping one named constant means a future threshold change happens in one place.

This is a pure rename, so the value and type stay as they are. Every use has to switch over, or the file will not compile. I need to search the rest of this file, including the later tests such as ScalesAlongOwnAxesBeforeRotating, for any remaining TOLERANCE references. Because the constant sits in an anonymous namespace, it should have internal linkage and no other translation unit can depend on it. No new test is needed. The existing assertions should keep passing unchanged, and that confirms the rename kept the behaviour.